The detection stages (smoothing, streak, segmentation, spot statistics) take explicit width and height next to rasters that already know their own size. Callers can pass dimensions that disagree with the rasters, and the order differs between calls. The stages should get their dimensions from the rasters themselves.

RunStages currently reads width and height from source.Width and source.Height and passes them into Smooth and Streak as width, height. It passes them into Segment as height, width, the reverse order. Inside, each stage clips against the minimum of the passed values and the rasters' own sizes. So the explicit numbers can only shrink the region or trigger ImageTooLarge. They are a second source of truth that is easy to get wrong, especially with the swapped order. I'll drop the parameters. Smooth will check raster.Width and raster.Height against MaxDetectionSide and clip to the raster. Segment will check imageData's size and clip to the minimum of work, imageData and labels. SpotStatistics and GrowAndSeparate lose theirs too. RunStages then no longer needs its local width and height at all.

Every caller has to change, including the tests. The refusal tests for Streak and Segment build rasters at refusal.width and refusal.height, so the too-large and too-small cases should still come from the raster sizes. A test should pin down that the results match the reference implementations, which still take explicit dimensions. It should also pin down that refusals still leave the destination, labels and table untouched.